When the 16K ZX80 cartridge cannot take the ROM image, the user gets only "Failed to insert ZX80 ROM data" with no reason given. The message should also say what is wrong with the ROM file and where that file is. This would let the user find and replace the bad image, the same way the 32K ZX80, ZX81 and Spectrum builds are getting fuller ROM error messages.

Today BuildZX80Cartridge16K makes a copy of zx80_rom_ with kJumpLength bytes of 0xFF behind it. It passes that copy to maker_.AppendRomImage. If the append fails, it calls host_.ShowError(zx80::kRomInsertFailed) with nothing more. The 32K build and the ZX81 and Spectrum converters are moving to RomImageFault from converter_files.h. That function takes the ROM bytes, the path recorded when the file was read (zx80_rom_path_), and a description of the expected content, and returns a reason string. ShowError then gets it as a second argument.

In the 16K path I only need the detail when the append actually fails, so I compute the fault at the point of failure and pass it in. Unlike the 32K and ZX81 builds, I give no RomMark. The 16K layout does not wait on a byte at 0x000A, so requiring that mark would reject images that work today. RomImageFault could return an empty string if it finds nothing wrong with the file. I probably still have to check how ShowError handles an empty detail. A test should feed a short ROM to the 16K build and check that the message names the file and the problem.